The benchmark file defines its own local constants for the PDU tags it uses: 0xA0 for a GetRequest and 0xA2 for a Response. Meanwhile the tag header's list of PDU tags is going away, and the PDU types in pdu/PduType.h become the single source for them. The benchmarks should use that shared definition instead of private hex literals. Keeping private copies means there are two truths about the tag values, and they could quietly drift apart. The benchmarks should encode and decode exactly as they do today.

Right now the benchmark file declares kGetRequest = 0xA0 and kResponse = 0xA2 as uint16_t constants in its anonymous namespace. It passes them to Pdu::setPduType when building a Response for the decode benchmarks, and when building GetRequests in BM_Tovarin_EncodeGetRequest, v3Request and BM_Tovarin_V3EncodeGetRequest. The agentResponse helper also uses kResponse as the type of the WirePdu it builds. These constants duplicate what the library already defines. Elsewhere the BER tag header is dropping its kBer* PDU tags and now points at pdu/PduType.h, and the fuzzer and tests are moving to kGetRequestPdu, kResponsePdu and the related names.

My plan is to include pdu/PduType.h and use kGetRequestPdu and kResponsePdu directly, deleting the two local constants. An alternative the code suggests is to keep the local names but define them from the library values. That would still leave a private alias that serves no purpose. Another option is to switch to the kBer* names the tag header used to carry, but those are being removed, so that route is closed.

The include has to go above the comment about net-snmp's headers, next to the other project headers. That comment says the library's macros must not reach our headers, so PduType.h has to be pulled in before net-snmp-config.h. One detail to watch is types. The old constants were uint16_t, while the library's PDU constants are probably uint8_t, as the kTypes array in the fuzzer suggests. Both setPduType and the WirePdu constructor should accept either width without complaint, but I'll check that neither triggers a narrowing error in brace initialization. The values themselves are unchanged: 0xA0 and 0xA2.

There is no new behaviour to test here. The existing check is enough. The benchmarks must still compile, and they already use SkipWithError to report an encode failure, which would surface a wrong tag as an error. Beyond that, the Response built in responseBytes should still decode the same way as before.